The test fake platform cannot stand in for the new platform calls the updater now depends on. These are a monotonic clock with sleeping, a connectivity check, and launching a detached process. Tests that exercise waiting, offline behaviour or starting the installer would otherwise touch the real clock, network and processes. The fake should make these deterministic and record what was asked of it, so tests can assert on it.

The Platforma base class is gaining four virtuals: Monotonni, Uspat, JePripojeno and SpustitProces. FalesnaPlatforma currently overrides only the user, computer, paths and Ted, with Ted falling back to the real clock when no fixed time is set. If I leave it like that, tests inherit the real implementations. They would really sleep, probe real interfaces and really spawn programs, so they would be slow and flaky, and they could start the updater's child. I want the fake clock to move only when the code sleeps. Uspat adds the requested duration to a stored monotonni time point and counts the calls. A wait loop then finishes instantly, and a test can check how many pauses happened.

JePripojeno records each host in dotazyNaPripojeni and returns a settable pripojeno, which defaults to true so existing tests still see a connected machine. SpustitProces stores the program and its argument vector in spusteno and always reports success. Tests should pin down the exact argument items passed, the host that was queried, and that the offline path is taken when pripojeno is false. I need utility and vector includes for the recorded pairs.